Quenlet's run has to leave everything outside its site alone. Files in the template folder, the logo's folder and the user cache folder that merely look like temporary files must survive a run. That covers leftovers of a stopped writer, the user's own ".writing.abc123", and another program's download or archive still being written. Removing them there loses someone else's data. Separately, a power cut just after Quenlet reports "完成" can leave pages it wrote empty on disk. The site's disk should be flushed once, after all of the run's writes, before the run says it is done.

Temporary names are changing elsewhere in the project. The file layer's own write temporaries now carry the writing process's id, in the form ".talvora-writing.<pid>.<16 hex digits>". The older ".writing.xxxxxx" form becomes the user's to remove. The generator side gains a test that a run removes only what a stopped run left beneath its own site. Quenlet runs the same file layer, so it needs the same promise pinned down for the folders it reads from: the template it copies, the logo it copies into startxml.files, and the user cache folder. I have not checked how Quenlet's cleanup decides today which folders it sweeps. That still needs a look, but any sweep by name alone would reach these folders.

To cover the hardest case, the test plants a write temporary named for a process that has ended. It forks a child that exits at once, reaps it with waitpid, and builds WriteTemporaryName from that child's pid. The file then looks exactly like a stopped run's leftover. It must still stay, because it is outside the site. Next to it go ".writing.abc123", ".rartemp.abc123" and a DownloadPartName. The template is copied into a temp dir first so that the test writes nothing into the real template. The logo sits in its own folder, and StartedWithPath is set. After GenerateSite, every planted file must still exist in all three folders. As a check that the run actually used those folders, startxml.files/logo.gif must exist in the site.

I prefer scoping removal to beneath the site, together with the name's process check, over widening the name pattern or trusting the name alone. The name tells me who wrote the file. Only the location tells me the file is the run's to clean.

For durability, I do not want a flush per file, which is costly, and I do not want to skip flushing. The plan is one flush of the site after everything is written. The test hooks platform::fso::SetFlushObserver and restores the previous observer afterwards. It counts exactly one call and expects the flushed path to equal the site path. Inside the callback it asserts that startxml.xsl and 学习测评/startxml.xml already exist, which proves the flush comes after the run's writes. The callback also pushes a "<flush>" marker into the RecordingSink's progress messages. This probably works only if that sink records the run's own messages while it lives, which I need to confirm. The last two messages must then be "<flush>" followed by "完成". That pins the ordering against the final report, not just the flush count.

The first test needs sys/wait.h for waitpid, along with platform/site_run.h and platform/temp_names.h for the cache folder and the name builders. They go in a fresh anonymous namespace inside quenlet, so they stay separate from the link tests above them.